The platform sources do not follow the project's formatting rules. Single-line function bodies, switch cases squeezed onto one line, overlong lines and hand-aligned comments all drift from what the formatter produces. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this file, the cFd destructor body sits on one line, and each case in OpenFile's switch over enOpenMode crams the flag assignment and the break onto the case line. The formatter, as configured, wants function bodies expanded and each statement of a case on its own line. The other files break the line-length limit in a similar way: long calls, signatures and if-with-return lines run past the limit. The include order puts <chrono> before <charconv>, and trailing comments are aligned by hand. The fix is to run the formatter over the tree rather than adjust lines by hand, so the result is exactly what a check would expect.

Behaviour must not change. The destructor still calls Reset, and each mode maps to the same O_ flags with O_CLOEXEC. The switch keeps no default case and the 0644 mode stays the same. Since this is whitespace and ordering only, no new test is needed. The existing build and tests, plus a formatter check in dry-run mode that reports no differences, should pin it down.